When help is opened from one of the option dialogs that stays above other windows, the help viewer comes up hidden behind that dialog, so the user cannot read it. Help should appear above whatever window asked for it and still be usable. Also, if help is left open, closing the program's main window should still end the program instead of leaving it running.

Today MostrarAyuda shows the viewer first and only afterwards sets its transient parent to the requesting window's handle, and only when both handles already exist. A dialog with Qt::WindowStaysOnTopHint sits in a higher stacking layer than the viewer. Because the viewer has no such hint, raise() and the late transient parent do not lift it above the dialog. So I give the viewer the same stays-on-top state as the owning window, padre->window(). I only change the flag when it differs, because setWindowFlag on a widget hides it and recreates its native window. Then I call winId() so the handle exists, and I set the transient parent before show(), so the window system stacks the viewer above its owner from the first frame. With no padre, the transient parent is cleared. The viewer is reused, so a later request from an ordinary window has to drop the hint again and take the new owner. A normal window must not keep help pinned on top.

Separately, the viewer is a top-level Qt::Window. With WA_QuitOnClose on, an open viewer would keep the application alive after the main window closes. I turn that attribute off in the constructor. The scripted path still returns before any of this, unchanged. A test should open help from an on-top QDialog and check that the viewer is visible, has the hint and has that dialog as its transient parent. It should then reopen help from a plain widget and check that the hint is gone, the parent has changed and WA_QuitOnClose is false.